Three small problems in the window. First, the log and the copy error box say only "A:", so a user whose A: is really a folder on disk cannot tell where files went or which file failed. Second, when there is no local help page, Help opens a separately configured address that may not match the update server actually in use. Third, if the desktop cannot open the help page, nothing happens and the user gets no feedback. The log and error boxes should name the real folder behind A:. Help should fall back to the page on the update server in use. A failed open should show a message box with the page address.

Right now the copy worker logs "Copying NAME to A:" and "Reading floppy disk...". When a copy fails, the box text is just "A:\NAME". Help opens the data folder's fernwick-help.html if it exists. Otherwise it opens WindowSettings::help_url, which the test fixture sets to a fixed loopback address. HelpOpener::open returns void, so the window cannot learn whether anything opened. Together these give two gaps: the user cannot see the folder that stands in for the floppy, and a failed Help click is silent.

For the floppy naming, I want one form everywhere: "A: (folder)". The log lines become "Copying NAME to A: (folder)" and "Reading floppy disk A: (folder)...". The error box keeps the DOS-style "A:\NAME" that users know and adds the full host path in parentheses. In the test I add a small World::a() helper that builds "A: (floppy_)", so the assertions in floppyCopiesAndCleanUp and updateCanada stay readable and do not repeat the format. The exact text of the copy-from sequence still needs to match byte for byte after the new header.

For Help, I drop help_url from the settings instead of keeping it as another knob that can drift from reality. The fallback becomes http://host:port/fernwick-help.html, built from the server setting the window already uses for updates. The local page still wins when it is present. I make HelpOpener::open return bool so the window can react when it fails. On false, it shows a box with kTitle as the caption and the text "Could not open the help page", then a carriage return, then the encoded URL. I use the encoded form so spaces or odd characters in a local path appear exactly as they were handed to the desktop. Every HelpOpener implementation has to change with the signature, including the real desktop one, which probably just passes on the result of QDesktopServices::openUrl. Any other place that sets help_url also needs a look.

closingWhileAWorkerAsks needs a different way to make "Copy to A:" fail. Until now it removed the floppy folder. I make the failure come from a missing source file instead, by deleting 0105to0112.db from the data folder. That forces an error on exactly that file whatever the copy does with the destination folder, which might well be created on demand. The expected box text then becomes "A:\0105to0112.db (" followed by the full floppy path of that file and ")". The rest of the test stays as it is: two boxes, Retry/Cancel, no "Copying complete".

helpPage has to pin down all three help paths in order. First, with no local page and the server set to 127.0.0.1:8123, Help opens the server URL. Second, with the local file written, Help opens the file URL. Third, with the fake set to report failure, it tries the same file URL again. The opened list must be exactly those three. Only the failed attempt may produce a box, so the count is one, and its caption and text are checked exactly.

One edge case: the box must not appear when the open succeeds, and the fake's opens flag defaulting to true keeps every other test's behaviour unchanged.